The JSON export shows drive texts differently from every other output. A non-UTF-8 byte turns into U+FFFD, and a backslash passes through unchanged. The export should use the same form as the others: a doubled backslash, and \xHH for bytes that are not UTF-8. Then the same drive reads alike everywhere, and the original bytes can be told apart.

Today the JSON export test expects a model holding a backslash to come back from the parsed document as a single backslash. It also expects the invalid bytes 0xFF 0xFE to come back as two U+FFFD replacement characters. Replacing with U+FFFD is lossy: different byte strings collapse to the same text. It also disagrees with the central store's text column. That column already escapes a backslash as "\\" and other bytes as "\xHH", and it now defers to the record codec's machine_text. The certificate serial is moving to the same form, so the JSON export is the one output left behind.

My plan is to run the drive texts in json_record through the codec's machine_text rather than a separate UTF-8 repair step. I am not adding another escaping routine. The export's header comment about U+FFFD has to change too. In the test I will check the parsed values. The first model should now hold a literal doubled backslash. The third should keep the valid "café" unchanged while the invalid bytes become the text "\xff\xfe". The null start and end time checks stay as they are.